On a long image list, the main window keeps its own full copy of every file name. Each time the list is refreshed, and each time rows arrive, it copies the names out of the shared image list into the list box's model. With a list that may hold a million names, this doubles the memory and spends time on copying. The list box should show the shared list directly. Selection, the restored current row, setting a wallpaper from a row, and saving on close should all behave as they do now.

Today `RefreshListBox` walks `modMain::SharedImageList()` and builds a QStringList, then hands it to `entries_->SetEntries`. `ListRowsArrived` fetches names `first + 1` through `first + count` from the list, because `FileName` is 1-based, and passes them to `AppendEntries`. It then looks up `pendingCurrent_` in that temporary list to restore the current row. `Form_Unload` clears the model's copy before saving, and `SetAsWallpaper` reads `Entries().at(row)`. The model duplicates the whole list, and that copy is the cost.

I'll have the model hold a `shared_ptr<const ZVRImageList>` and a row count. `ShowEntries` resets the model to a given list, or to nothing when passed nullptr. `ShowAppended` takes no names: it compares its row count with the list's `Count()` and inserts the difference. `Entry(row)` returns `FileName(row + 1)`, so the 0-to-1 offset lives in one place. Width measurement then works from a starting row instead of a name list. In `ListRowsArrived` I search rows `first` to `first + count - 1` through `Entry` for `pendingCurrent_`, because there is no temporary list anymore. At unload I pass nullptr so the model lets go of the list before `SaveImageListSetting` runs.

The edge cases are the empty list and the selection clamp. When the list is empty, `rowCount()` is 0, and the clamp in `RefreshListBox` leaves `currentRow` at -1. `ShowAppended` must return early if no list is held or the count is unchanged. `Entry` assumes a list is held, so callers must stay within `rowCount()`; `SetAsWallpaper` already checks this. Tests should pin down that appended rows match `FileName`, that the pending current row is restored after rows arrive, and that `Entry(row)` returns the right name at both ends of the list.